The flash attention tests check the reference error bound only on values that are all positive. Every weighted mean of such values stays close to the values in size, so no test covers outputs that nearly cancel. There, FP32 rounding errors scale with the values, not with the output. The inputs can now carry a sign per feature, and the range check in the inputs test no longer holds. I want three things. The bound should be shown to contain the device output even when outputs cancel. The under-1/8-ulp claim should apply only where it is true. The inputs test should state the property the inputs actually guarantee.

Right now `expect_within_bound` does two jobs for each element. It checks that the FP16 output lies within `exact ± bound`, and it also asserts that `bound` is under `ldexp(1.0, ilogb(exact) - 13)`, which is 1/8 of an FP16 ulp of the exact result. The second check quietly assumes that the exact output is about as large as the values feeding it. That is true when every value in a feature has one sign, because a weighted mean of same-signed numbers cannot be much smaller than they are. Once the weighted mean nearly cancels, the exact output can be tiny, or even zero, where `ilogb` returns a huge negative number. The honest bound still has to cover FP32 rounding errors that grow with the size of the values, so it can easily exceed 1/8 ulp of a tiny output. That does not make the bound wrong. It only means the tightness claim is false there.

I'll split the two concerns. `expect_within_bound` keeps only the containment asserts. A separate `expect_tight` holds the 1/8-ulp assertion, documented as valid only when each feature's values have one sign, so that being one ulp off is still caught in that regime. The existing key-blocking test builds a `ReferenceAttention` once and calls both helpers, so it keeps its current strength. I could have passed a flag into `expect_within_bound` instead, but that hides which property a test is claiming. Two named helpers make each test state what it is asserting.

The new test needs cancellation it can rely on. It starts from generated inputs with one head, one query block and 197 keys of width 16, which probably leaves a partial final key block at a block size of 64. Each value keeps its magnitude, and its sign is set by key parity: even keys positive, odd keys negative. Attention weights over random keys are not uniform, so cancellation is only partial. For that reason the test should not only check containment. It should also show that cancellation really happened. I'll compute each feature's mean absolute value and require that more than half the outputs have an exact result below an eighth of it. Without that check, a change to the generator could drop the cancelling case without anyone noticing. I leave `expect_tight` out of this test on purpose, since that claim is false here.

The inputs test asserts every value lies between 0.25 and 1.75, which no longer matches inputs that can be negative. The guarantee the tight-bound test depends on is sign consistency per feature. So the test should check that each value has the sign of the first value in its feature column. That property is what rules out cancelling means, and it is what `expect_tight` needs. I still need to look at whether the generator's magnitudes stay away from zero, because the cancellation test takes `fabs` of them.

Callers elsewhere now take inputs by index through `encoder_inputs` and report refusals from `judge_comparison`. I should confirm that nothing else relied on the tightness assert inside `expect_within_bound`. The overflow test that follows probably calls that helper too. After the split it loses the tightness check unless I add `expect_tight` there, so I'll check whether its values are one-signed and, if they are, call `expect_tight` there as well.